When the game is started a second time in the same process, for example by a test harness or an embedding host calling the entry point again, the globals in the core game-state file still hold values from the previous run: scene, stage, difficulty, credits, frame timing, high scores and player state. Each start should begin exactly as a fresh program launch does, so runs are repeatable.

Right now the core state globals (gSceneState, gStageNumber, gDifficulty, gCredits, gFrameTimeMs, gHighScores, gPlayerState and the rest) get their values only once, from their declarations at load time. StartUp sets gSceneState again, but it probably does not touch most of the others, so a second WinMain inherits stale values. Other modules have the same problem, and each of them is getting its own power-on reset next to its globals. WinMain calls one ResetAtPowerOn entry, declared in a power_on header, before StartUp. I follow that pattern: one function in this file, right beside the definitions, so whoever adds a global sees where it must also be reset. One big central reset would drift away from the declarations.

The values have to match what the program starts with. That means SceneBoot, stage 1, DifficultyNormal for both difficulty fields, 17 ms frame time and kCreditsOfNewGame, and zero for everything else. The declarations these come from still need a check. Arrays and gPlayerState are cleared with memset, which assumes PlayerState is plain data; I should confirm that. A test should change every global, call the reset, and compare each value with its initial one. Running the entry point twice should give identical results.